The code uses the word "spec" for the same idea under different names. The source catalogue query, the stream-creation parameter and the graph palette's font descriptors all say "spec" where the comments and the rest of the code speak of a sample format or a font size. A reader has to work out that the two words mean the same thing. The naming should be consistent so that the vocabulary matches what these values are. No behaviour should change.

Right now the catalogue has a method, SourceSampleSpec, whose header comment already calls its result "the sample format the server keeps source sourceName in". Its callback is SourceSpec and its reply struct is SourceSpecReply, yet that struct's field is already named m_format. CPulseServer::CreateStream takes a pa_sample_spec named sampleSpec. In the palette code, FixedFontSpec with kSmallSpec and kLargeSpec describes a cell height, an average width and a weight. The "spec" wording only echoes PulseAudio's pa_sample_spec type and tells the reader nothing. I am renaming to "format" for audio and to "size" for fonts, since that is what the comments and fields already say.

The PulseAudio types and calls themselves stay as they are: pa_sample_spec, pa_sample_spec_valid and pa_stream_new are library names. Only our own identifiers move. The rename is mechanical, so the logic stays identical. The lookup still fails with PA_ERR_NOENTITY when nothing is found, and an invalid format still returns FormatRefused. Because SourceSampleFormat is a public method, every caller of the old name has to be updated, and I probably need to search the project for them. There is nothing new to test. The existing build and tests should still pass, which shows nothing still references the old names.